In the character data window, stepping between palette entries with "→" and "←" on page 1 leaves the inherit-group locks as they were for the entry first opened. When the next entry inherits its name, the name box should show the inherited name and be locked. Stepping back to a free entry should show its own name and unlock the box. The item window needs the same behaviour for its appearance controls.

The window is opened on the stage palette's entry 1, and page 1 has forward and back buttons (IDC_PDATA_FORWARD and IDC_PDATA_BACK) that move to the neighbouring entry. A test already checks that stepping on page two shows the next entry's data. Page 1 is not covered, and I expect stepping there reloads the field values without redoing the enable states of the inherited groups. The enables are probably only set up when the page first opens, from the original entry. The fix should be to recompute each group's enables from the new entry's inherit settings on every step, using the same code the page uses on open. Locking only the controls that changed, or only on the forward step, would leave the wrong state after a step back.

The test makes palette entry 2 inherit (m_cInheritKind 1, m_nInheritIndex 3, group 0 set) and opens entry 1. It checks that IDC_CHARA1_NAME starts enabled. After "→" it expects "c3" and a disabled box. After "←" it expects "s1" and an enabled box again. Checking the return trip matters, because it shows the lock is undone rather than sticky. The item window gets the matching test for the condition list and its three buttons. That test also checks that the name stays enabled, since only the appearance group is inherited there.